The web build keeps every decoded sample of the music track in memory, so a long track grows the page's memory for the whole show. The desktop build already decodes only a few seconds at a time. On the web, it also has its own way of choosing which frames the spectrum analyses and when to decode. Both parts should read the track the same way: a bounded amount decoded ahead of the play position, the same spectrum window and timing, and the same end-of-track test. That keeps memory flat and stops the two platforms' pictures drifting apart.

Today the web output owns an Mp3Decoder and a SpectrumAnalyser. decodeAhead keeps calling decodeMore in steps of a quarter second until decodedFrames reaches a target. In isActive that target is the position plus four seconds, and in spectrum it is the position itself. schedule hands Web Audio a pointer straight into decoder_.samples() at 2 * scheduledTo_, and the analyser reads from the same array. That works only because the decoder keeps everything from frame zero on, so the buffer behind samples() grows with the track. The header comment even hints at a ring variant that this file never uses.

The desktop output already reads through TrackRing. Its frame loop calls follow when there is no device and it does not wait for the decoder, and then refill when nothing decodes in the background. Its spectrum builds the window by hand: the 512 frames before the position, with silence where they fall before the track's start, then a copy from the ring. I want to move that window building into a shared spectrum helper that takes the ring, a reader index, the position and whether to wait for the decoder. It returns how many frames were missing. The per-frame refill amount also moves onto the ring as TrackRing::kFrameRefill, so both outputs refill by the same measure. Then the web output can drop its decoder and analyser and keep a ring and the shared spectrum helper. The alternative would be to keep the whole-track decoder on the web and just trim its front. That would still leave two codepaths with different spectrum windows, which is what I want to remove.

On the web there is one thread, so it is the ring's only reader, index 0. isActive follows the position and refills the ring, then schedules if Device mode isn't following the clock. It reports activity against ring_.totalFrames(). The spectrum follows the position and analyses with waiting on. Waiting here means decoding inline, since nobody else decodes. The end-of-track test now relies on the ring knowing the total frame count, which I should check it reports the same way the decoder did.

Scheduling can no longer point into one contiguous array, because the ring wraps. So each buffer of up to kBufferFrames is copied into a member buffer of 2 * kBufferFrames floats, interleaved L/R, and passed to audioSchedule from there. Before each copy, waitFor on the span makes sure the frames are decoded, decoding them on the spot if refill hasn't reached them. The old clamp to decodedFrames goes away; until becomes the lesser of the total and the position plus kScheduleLead.

The ring must hold everything scheduled ahead, so I'll add a static_assert that kScheduleLead is at most kFrames minus kKeepFrames. Otherwise follow could discard frames that schedule is about to copy. The lateness skip can push scheduledTo_ past at. That is fine, because it only moves forward inside what the ring holds. createStream now opens the ring and reports ring_.error(), and closing the stream closes the ring. Note that the static_assert on Mp3Decoder::kRate remains, so the decoder header must still reach this file, probably through the ring's header.

A test should pin down a few things. The frames handed to audioSchedule equal the track's decoded samples at the same indices, across a wrap of the ring. The spectrum at a given position matches the desktop's for the same track, including positions under 512 frames where the window is padded with silence. isActive turns false exactly when the position reaches the total frame count. Memory should stay bounded over a long track.